The create button's footer has four faults. A status message holding tags or entities, such as an error page the service sends back or a prompt preview, is drawn as formatted markup instead of the words it contains. One long message makes the whole window grow wider. Very early progress shows square fill corners that stick out past the track's rounded left end. Screen readers hear "Status" and "Progress" rather than the message and percentage on screen. Messages should show exactly as written and be cut at the window edge. The fill should stay inside the rounded track, and assistive tools should announce what is displayed.

Right now `status_label` is a plain QLabel with the default text format. Qt decides for itself whether a string looks like rich text. Our status line shows service answers and prompt previews, so a message like "Unknown error. <html><b>Bad</b> Gateway</html>" comes out bold with its tags gone. An `<img src=...>` tag is even treated as a picture to load from a path, and "&lt;" turns into "<". The fix is to set the label to `Qt::PlainText`. Escaping every message in `set_status` could do the same job, but every caller would depend on that step, while the label setting covers all of them in one place. A test can show the text is plain: the label's `sizeHint` width must be at least the `horizontalAdvance` of the full string. Rich rendering drops the tags, so it would come out narrower.

The window grows for a separate reason. The label uses a size policy whose hint is the width of the whole text, so a long message raises the minimum width of the status row, the section, and then the window. Switching the horizontal policy to `QSizePolicy::Ignored` makes the layout disregard that hint, and the text is cut at the edge. Word wrap was another option, but it would make the footer taller and push the layout around, which is worse for a one-line status. The test puts the section in a 500-pixel window, sets a message made of "Unknown error. " followed by one sentence repeated forty times, and flushes the layout requests. It then checks three things: the window's minimum size hint stays under 500, the window width stays 500, and the label's right edge stays inside the section.

The progress fill is a QFrame styled with `border-radius` equal to half the bar height. For a fill narrower than twice that radius, the style sheet cannot draw a full semicircle, and the result seems to be square or badly rounded corners that poke outside the track's rounded end. I plan to clip the fill to the track's rounded shape, probably with a QPainterPath turned into a QRegion mask, so narrow fills look right however the style sheet handles them. I am also moving the local `bar_radius` into a file-level constant, `BAR_RADIUS`, so the clip and both style sheets share one value. The mask has to be updated whenever the fill's width changes, and the test needs to step across the point where the radius matters. It tries widths 4 and 10, one pixel under twice the radius, and a few pixels over. For each, it grabs the track and checks that the middle of the fill has the fill colour, while the pixels at (0,0) and near the bottom-left do not.

For accessibility, the names are currently fixed at "Status" and "Progress". The status label's description is set from its text only once, at construction. Screen readers announce the name first, so the name should be the shown text and the description should say what kind of widget it is. I am swapping the two at construction. That alone is not enough: `set_status` and the code that updates the percentage must also refresh `accessibleName`, or it will stay at "Ready" and "0%". I still need to check both update paths, including `restore_default`.

One edge case is rounding. Animating to 0.375 should show and announce "38%", and the test pins that down. The plain-text test also gets data rows for an image tag and an escaped entity, so each kind of markup is covered.

The test file needs `QVBoxLayout` for the host window in the width test. The progress fill checks drive `animate_progress_to` with a zero-length animation and a target of (wanted + 0.5) / track, so the fill lands exactly on the wanted pixel width.